When a report is written with pages, a configuration that has numbers but whose page cannot be drawn is skipped without a word. I want the report writer to say which configurations went undrawn and why. For example, their fit no longer matches their results file under the current species table, perhaps because other constants were used.

Today write_pages loops over the configurations and calls analyze for each with page drawing on. It returns early only on analysis.error. When the analysis comes back without a page, nothing is recorded, so the caller cannot tell the user anything. Now that merges can join shares fitted with other constants (--allow-mixed-constants), this case is more likely. I'll add an optional output vector, undrawn, and thread it through write_study_report with a nullptr default so existing callers keep compiling. I'm making it optional instead of returning an error because an undrawn page should not abort the report.

For each configuration with no page, I add its display_name and a reason. If the verdict is stale, the reason explains that its inputs, fitted with this species table, do not give config::results_path for its species, scenario and tag. Otherwise I use analysis.note. Callers with a null pointer see no change in behaviour. A test should cover a configuration whose constants differ from the table and check that its name and the stale message appear, and also that a null pointer means nothing is collected.